The tests that run something on a separate thread and wait for it each build a named std::thread and join it on the next line, a two-line pattern repeated across files. Each spot should instead run and wait in one short form, with the same behaviour, so the tests read more simply and uniformly.

In the balance-line test, a named `worker` thread runs `dlg.OnBalance("Balance= N/A", "4321", "SER7")` and is joined on the following line. The name is used for nothing but that join. The same shape appears in the volume-init helper, the call window's `Stack` helper, the message-box test and the picture-decoding test. Since the name never matters, I can construct a temporary `std::thread` and call `.join()` on it in the same expression. That keeps every lambda's captures as they are and still blocks until the worker finishes.

Behaviour does not change. The join still happens before `ProcessEventsUntil` runs the event loop and before the account check. As far as these spots go, nothing between construction and join could throw and leave a joinable thread behind. I am not adding a shared helper, because the one-liner is already short. The existing assertions, the balance text and the kept gatekeeper in `Account()`, stay as they are and are enough to test it.